The basic-mode key-sequence tests pin the fifteen-digit entry limit for whole numbers but not for a number typed with a leading zero before the decimal point. Whether that zero counts toward the fifteen digits is unrecorded, so it could silently change. The wanted behaviour: it counts.

The kBasicKeySequences table already states that fifteen typed digits show, that a 16th digit is refused, and that digits typed past the limit are lost. The "and count" case shows the fractional digits surviving arithmetic. None of these cases starts with "0 .", so nothing says whether the zero uses up one of the fifteen places. I read the limit as counting every digit the user typed, including that zero. So "0 ." followed by fifteen nines should keep only fourteen nines and display L"0.99999999999999".

I am adding this as one more kBasicStandard row beside the existing limit cases, with the same token-string form, instead of writing a separate test. The row pins both the leading zero and how many digits get dropped. The entry code probably already treats the zero this way, but I still need to check how it counts digits. The memory-reading cases I am adding elsewhere at the same time are separate and need no change here.